The object log window ("Просмотр сообщений") reports its errors and confirmations through a free-standing global message-box helper. That helper is also called from the shared text-printing routine it uses. Because the form reaches a global, it is hard to test without real dialogs popping up, and a host cannot decide how these messages appear. The form, and the text printing it triggers, should report failed shows, failed prints, failed file writes and mail results through a message sink that the creator of the form supplies. The user-visible captions and texts stay as they are.

Right now TFObjectLog calls DataMessageBox directly when view_.Show fails, when writing the log to a file fails, when mail isn't configured, and when SendMail returns an error or succeeds. Its two print buttons hand off to PrintText(printer_, this, text). PrintText calls DataMessageBox itself when there is no default printer and when the print service reports failure. The form already takes its collaborators by reference in the constructor: the view, event types, settings and print service, plus a nullable mail writer. The global message box is the odd one out. It is the reason a test of, say, bSendMailClick can't observe the "Сообщение сформировано" confirmation without a modal dialog.

I'll follow the existing pattern and have the constructor take an IDataMessages& and store it as messages_. It goes just before the parent argument, so parent keeps its default. Each DataMessageBox call becomes messages_.ShowMessageBox with the same kind, caption and text. Since TFObjectLog depends on PrintText, PrintText also gets an IDataMessages& parameter, placed after the service. Both print buttons pass messages_ through. Otherwise the form would inject its messages and then still leak through the printing path. The header needs IDataMessages declared, and it probably lives in MainData.h. Other forms that report through the global helper, such as the card report preview, the working-time calculator, object search and archive view, get the same treatment. Every caller of PrintText and every place that builds one of these forms then has to pass a messages object, and those call sites still need to be tracked down.

A setter or a global registry would keep constructor signatures stable. But a reference member makes the dependency impossible to forget and matches how printer_ is held. It also means the messages object must outlive the window, which is the same lifetime rule the form already has for the view and the print service. I'm keeping the behaviour exactly the same. The no-printer branch in PrintText still only shows an error and goes on to print. The mail path still checks for a null mail_ before sending.

Tests should use a fake IDataMessages that records the kind, caption and text of each call. With a null mail writer, they should check for one Error with kCaption and "Отправка e-mail не настроена". A failing SendMail should produce an Error carrying the returned text, and an empty return should produce an Information with "Сообщение сформировано". A failing Show and an unwritable save path should each produce an Error. For PrintText, a service without a default printer should give an Error with an empty caption, and a failing Print should give a Warning.